When I quit with unsaved documents, the program asks "Save changes to <title>?" for each one, but the document may be hidden, for example after File Close hid its window with an edit still open. I can't see what I'm being asked about. The document in question should be shown whenever its save question comes up.

In saveAllModified the loop skips documents that are not modified. For each modified one it calls CMessageBox::show with "Save changes to %1?" filled from doc->title(), then saves on Yes via doFileSave. The window behind that document is never brought forward. A child frame that File Close only hid, with its editor still open, stays invisible, so the user answers blind. I will call showChild(child) before asking. That raises the window whether it is hidden or merely behind others. Since the document is now in view, the prompt can drop the title and read just "Save changes?". Putting the title in the prompt alone does not help when the unsaved content sits in a hidden window's grid.

Cancel must still keep the program open, and the Yes path's early return on a failed save stays unchanged. Probably showChild needs a check that it handles an already visible, active child harmlessly. A test should close a window holding an uncommitted edit, then close the frame with no answer queued. It should then check for a single box reading exactly "Save changes?", that the edited cell kept its value, and that the frame stays visible.